When a media scene streams to an ingest, a 4-second clip that started playing before the stream should keep looping for the whole stream. Today it probably stops after one pass, so the end of a longer recording shows no picture. Looping media must show to the end of the stream.

The test MediaSceneReachesTheIngestAsH264AndAac already checks that the ingest gets H.264 and AAC, that the picture has a reasonable mean and spread, and that MaxVolume is above -30 dB. Those checks prove the clip shows up near the start. They say nothing about whether the clip keeps playing once its 4 seconds run out while the stream is still live. That is the case that breaks: the clip starts before the stream, so after about 4 seconds of stream time it has to wrap. If the looping or timestamps are wrong, the encoder probably gets a frozen or blank frame for the rest of the stream.

To pin this down, I read the recording's duration from the probe's format section. I assert that it is longer than 4.5 seconds, so the tail really lies past the first pass of the clip. Then I run FrameStats at half a second before the end and require a spread above 20, the same bar as the earlier frame. I use spread rather than mean because a flat or blank frame can still have a plausible mean, but its spread would be low. Whatever fix is needed in the engine's media looping lives elsewhere and still needs a look.